The main window is currently built with no arguments and has to find its app-level services on its own. Instead, the app should hand it the services it needs, both when running normally and in tests. That keeps the window decoupled from global state and lets tests build one easily.

Today showMainWindow creates the window with a bare new ContentView. That means ContentView probably reaches into app-level singletons such as AppDelegate by itself. The test harness does the same, so it cannot control what the window talks to. I want ContentView to take its dependencies through its constructor. I will add an adapter object, MainWindowAdapters, that wraps the AppDelegate and exposes a services() bundle. OrvintaApp creates it once in its constructor, right after m_delegate is resolved. That order matters, because the adapter needs a non-null delegate. Parenting the adapter to the app ties its lifetime to OrvintaApp, so it outlives the lazily created window.

I am choosing an adapter over passing AppDelegate straight into ContentView so the window depends on a narrow interface rather than the whole delegate. ContentView's constructor has to change to accept the services. The UI test must build the window the same way, creating the adapter with the test's delegate as its parent. A test should pin down that a window built from injected services shows and behaves as before. The AppLayoutManager header also moves to a settings path, so includes that reference the old location probably need a look.